The animation benchmarks only measure GIFs and palettes on the default artwork, which has flat-coloured squares. Themes can now paint their squares from photographs of wood. Such boards carry far more colours, so building the palette and encoding frames may cost much more on them, and nothing measures that today. I want the benchmarks to cover two more cases. The first is building the palette in the worst case, where the boards are made of noise and every pixel has its own colour. The second is writing the same 94-frame game GIF on the wood theme. Without these, a slowdown on photographic themes would go unnoticed.

The benchmark file loads the default artwork once through a function-local static. It times building the palette once per artwork and piece set, writing a game GIF at 720 against one PNG diagram, and the memory a 1000-frame GIF takes. Every one of these runs on boards with few distinct colours. The wood theme's boards are tiled with photographs of grain, and the palette tests now include a photograph's worth of colours. So the expensive part of palette building is probably the count of distinct colours, and the current numbers cannot show it.

I'll add two cached artworks in the same static-lambda style as `artwork()`. The first is `woodArtwork()`, loaded from `TIB_ARTWORK_DIR` plus "/themes/wood" for both sides. It also runs `loadOtherBoards` with an `ArtworkBudget`, so it has the same set of boards a real run would have. The second is `noiseArtwork()`, which copies the default artwork and overwrites every board pixel from a seeded 64-bit LCG. It takes the top byte of each step and keeps alpha at 255, so the board stays opaque. That gives the worst case for a palette without checking in a huge image. A fixed seed keeps the result the same from run to run. I prefer synthetic noise over only using wood because wood has structure the quantiser may exploit, and I want an upper bound as well as a realistic case.

`noiseBoardPalette` times `animationPalette` on the noisy artwork in milliseconds, which matches `paletteBuild`. `woodGameGif` mirrors the 94-frame game GIF. It builds frames with `framesOfGames(94, 720)` and builds the wood palette once, outside the loop, so only the writing is timed. It resets a byte counter on each iteration and reports it as the "bytes" counter. The output size matters here, because grain compresses worse in LZW than flat squares do.

The header comment at the top of the file needs updating to name both new benchmarks. Correctness for tiled boards belongs in tests rather than here: the animation test checks that frames on wood stay within 2 per channel on average of their ply's diagram. The benchmarks only need to build and run against the wood folder that ships in the artwork tree.